The main-window code still speaks in Cocoa terms that mean little in a Qt codebase. The controller asks for the "first responder" and whether the main window is "key", the file commands are called "document commands", and the list widget carries a "BX" prefix. Newcomers have to translate each of these before they can read the controller or its tests. I want the names to say what they mean in Qt words: the focused view, the active main window, file commands and a list table view. Behaviour must stay exactly the same, and the clipboard tests must keep passing under the new names.

MainController has an accessor called firstResponder(). It returns the window's focus widget, but it treats the menu bar and the toolbar as places where commands are chosen, not what they act on. There is also isMainWindowKey(), which returns false when a modal widget is active. The file-level commands live in a class named DocumentCommands, and the list widget type is BXTableView. None of this is wrong in behaviour. The problem is the vocabulary: "first responder" and "key window" are Cocoa concepts, and a Qt reader has to translate them each time. I am renaming firstResponder() to focusedView() and isMainWindowKey() to isMainWindowActive(). DocumentCommands becomes FileCommands, in a header of that name, and BXTableView becomes ListTableView, also in its own header. I also rename the controller's viewDidExplore() to viewExplored().

I could keep the old names as thin aliases so callers move over gradually. But every caller is in this project, and a half-renamed API would leave both vocabularies in use. So I do the rename in one go and update each use. That covers the controller's own calls, such as treeFocused(), which now compares focusedView() with the tree's view, and its construction of m_documents. The clipboard test file then needs its includes swapped, from BXTableView.h and DocumentCommands.h to ListTableView.h and FileCommands.h. Its focus() helper and every assertion that compared firstResponder() against a view must use focusedView() instead. The navigation, messages and row-update tests need the same treatment, including the ListTableView* returned by recipientTable(). Other callers across the project probably use these names too, and I still need to grep for them, especially for isMainWindowActive.

Include order matters only for style. I keep the headers alphabetical, so FileCommands.h sits after CommandActions.h or FieldList.h, and ListTableView.h sits after ListDragDrop.h or LetterList.h.

Nothing changes at run time, so no new test is needed. The existing clipboard tests already pin down the important points through focusedView(). After pasting recipients, focus must land on the recipient list's view. Cutting the last group must leave focus on the tree. Addresses pasted onto a group row must leave focus on the recipient list. If these still pass after the rename, I know the focus logic is untouched.